Some catalog blocks cannot be shown or picked correctly. A block code that contains a tab splits its search-list row into the wrong columns. A code whose stored bytes do not survive conversion to screen text, such as zero bytes, fails the details lookup, so selecting the row cannot find its own block. Separately, when a slot, current or power column holds text or a blob instead of a number, the details show it as if it were a number and the basket can add it up. Each row must lead to exactly its own block, codes must stay in their column, and such values must be visibly flagged and refused by the basket with a clear message.

Today ForEachSearchRowView builds each row by appending cell 0 and cell 1 as UTF-8 text with a tab between them, decodes the result into a reused QString, and hands that over. QueryDetails and ReadBlockDetails take the code as a QString and bind code.toStdString(). So the only code a caller has is the one inside the screen row, which has already passed through UTF-8 decoding. Anything the decode does not round-trip comes back as different bytes, and "IDENT = ?" then matches nothing or a different row. A tab inside the code is also indistinguishable from the code/name separator. In ReadBlockDetails each of the first eight columns is read through CellText and fromUtf8, so a text or blob value in a numeric column looks like an ordinary number.

The fix is to carry two things per row: the screen text and the code exactly as stored. I read the code with CellWholeText(0) into its own reused std::string and pass it to the callback as a string_view next to the row. The callback type changes for both ForEachSearchRow and ForEachSearchRowView, and QueryDetails and ReadBlockDetails take std::string. QueryDetails takes the string by value and moves it into the params. The wording "every byte, zero bytes included" suggests that AppendCellText and CellText probably stop short of some bytes, which is why the details key has to come from the whole-text read.

For the screen, the code's tabs become kTabMark (U+2192). The row is decoded by AssignFromUtf8 into one buffer precisely so that a long fill makes no string per row. Decoding the code separately and running CodeOnScreen on it would defeat that. Instead I count the tabs in the UTF-8 row right after appending cell 0 and before the separator. Then I mark that many tabs from the start of the decoded text. A tab byte decodes to exactly one tab, so those are the code's tabs, and the separator and any tabs in the name stay as they are. When a code has no tabs the loop does not run. CodeOnScreen is still needed for the details: record.ident goes through it, so the code looks the same there as in the list.

For numbers, columns 3 to 7 (SLOTS_COUNT through TOTAL_POWER) are the ones the basket sums. When CellIsNotANumber holds, I append the not-a-number mark to the shown text and record the column name in BlockRecord::notANumber. NotANumberRefusal builds the basket message, using "столбце" for one column and "столбцах" for several, with the names joined by ", ". The category and subcategory parsing stays as it is.

Other code has to follow. The window code that fills the list and reacts to a row click probably needs to keep each row's byte code and pass that to ReadBlockDetails instead of splitting the row text. The basket probably has to check notANumber and show the refusal. Those places still need a look. Existing tests move to std::string arguments, such as QueryDetails("V5") and ReadBlockDetails(*db_, "V5").

Tests should check that both callback forms hand over identical rows and identical codes. A code containing a tab should show as the arrow mark with the name still in the second column, while the byte code keeps the real tab. A code with a zero byte or other non-UTF-8 bytes should still reach its own details. A text value in, say, V5 should come back marked, with "V5" listed in notANumber. The refusal wording should be checked for both one column and several.